Switching the language and opening the main window are slower than they should be, and the answer-list pages add to that cost. Each time the texts are set, the code builds a throwaway list widget just to measure a width, and it parses every item label's rich text only to strip the markup back out for the screen-reader name. I want retranslation and first show to do less work. Nothing visible may change: the list column must keep the same width, so "Les hallucinogènes" is still not cut, and each list's accessible name must stay the plain text of its item.

Today `retranslate` builds a parentless `QComboBox`, gives it `formstyles::itemFont()` and the options, and sets column 1's minimum width from its `sizeHint()`. This works around the answer-list style sheet, which sizes lists 12 px too narrow. Then, for every row, it runs the label's text through `QTextDocumentFragment::fromHtml(...).toPlainText()` and sets the simplified result as the list's accessible name. Both do more than they need. A whole widget is created, polished and thrown away on every retranslation, and each label's text is parsed as a document only to get back text we already have in source form.

For the width I can ask the base style directly. I resolve the item font against the application font and build `QFontMetrics` on the grid widget so the screen's resolution applies. I take the widest `boundingRect` among the options and use the height rule a plain combo box applies: the larger of the rounded-up line height and 14, plus 2. Then I hand that to `QApplication::style()->sizeFromContents(CT_ComboBox, ...)` with a framed, non-editable option. This should match the old `sizeHint` as long as the options have no icons. I still need to check whether an application-wide style sheet changes what `QApplication::style()` returns here. For the accessible name I use `tr(item.text).simplified()`. Probably every item's source text is plain, but I need to confirm that none of them carries markup, because the old path would have stripped it. That also lets me drop the `QTextDocumentFragment` include.

Separately, `setupUi` can call `ensurePolished()` on the main window before `retranslateUi`. That way rich-text labels are laid out once rather than again at first show. A test should compare the new width against a real unstyled combo's `sizeHint` for each page's options in several languages. It should also check that each list's accessible name equals the plain label text.